The result data manager's builder and query calls report failure through a bool, or for the file reader through a null pointer, yet nothing stops a caller from ignoring that. Our result-data tests, and some helpers that build sample results, call add, finalize and getNodeDisplacement and throw the result away. When a step fails, the test carries on with half-built data and fails later with a confusing message, or passes by accident. I want the compiler to flag ignored results from these calls, and I want every existing caller, tests included, to check them.

Today UFemResultDataManagerImpl returns a bool from addResultDataWithNodeDOFStateTable, addResultDataWithCalculationErrorString, finalizeAddResultData and getNodeDisplacement. It returns a nullable pointer from initWithResultFileData and an optional from resultFileData. None of them is marked, so a call used as a bare statement compiles quietly. In the ResultDataManager tests, OneSetCalculatedOneFailed, EveryCalculatorFailedLeavesNoValues, SampleValuesComeBackForEveryNodeAndCase and LogAndTextsAreKept all make such calls and never look at the bool. A failing add or finalize therefore goes unseen until some later EXPECT_EQ on contents or displacements fails, and that failure points the wrong way.

The cause sits in the declarations, so I mark these functions [[nodiscard]] in the class. The compiler then finds every caller that ignores a result, in this test file and in the others that build result data: the sample-data helper, the file reading tests and the node card tests. I prefer this to adding checks by hand at the call sites I happen to know about, because the attribute keeps new callers honest too. getNodeDisplacement is an override, and the class pulls in the base overloads with a using-declaration. The three-output form some tests call, with no state array, comes from the base, so whether the base declaration is marked still needs a look.

In the tests I wrap each builder call and each getNodeDisplacement call in EXPECT_TRUE rather than ASSERT_TRUE. Each of these tests goes on to check specific values, and a non-fatal check lets the later expectations still report what they see, which helps when I am diagnosing. The helper that builds sample data returns a shared_ptr, and ASSERT_TRUE cannot be used in a function that returns a value, so EXPECT_TRUE is the workable choice there as well. The benchmark-style makeResultData in another file is not a gtest body, so there I route the result through UFemRaisesOnFailure instead.

NumbersOutOfRangeAreProgramErrors needs care. It expects getNodeDisplacement to throw UException for node 2 or case 2 when the sample has two nodes and two cases. Wrapping that call in EXPECT_TRUE would be wrong, since the call never returns. Leaving it bare would trigger the nodiscard warning, so I cast the result to void inside EXPECT_THROW. That keeps the test about the exception, not about the return value.

The assertions themselves stay as they are. The stale errorText in OneSetCalculatedOneFailed must come back as nullopt for a calculated set, and as "E" for the failed set, with zeros and that set's own states. In EveryCalculatorFailedLeavesNoValues, the third error string, given for an empty case set, must not appear in eachCalculationErrorStringHolderArray, which stays {"E1","E2"}. Every call there, including the one with an empty case list, is now expected to succeed. That pins down that an empty failed set is accepted rather than rejected. The out-of-range checks stay program errors, not false returns.

Other files that call these functions, outside the ones I am touching now, will also warn, so I need to build the whole project with warnings on and fix each place. Elsewhere in the file tests I am also adding cases: a far-future version number whose recovery suggestion still names a version, and a ModelText that is present but not valid UTF-8, which must be reported as broken rather than as not found.